The factory bootstrap loader job reaches straight into the window's widgets. It shows and hides buttons, and it sets label colours and font sizes while it prompts for jumpers, starts the upload and finishes. That ties the job logic to one particular window. A front end that only prints cannot run the job without those widgets. The job should only say which stage it has reached: waiting for jumpers and Proceed, starting, or finished. The window should then decide how that stage looks.

Right now `showJumpers` shows BtnCaptureFile and BtnGoOn and sets Label1 to red at size 11. It also shows or hides LblConvJP3 according to `useConversionImage` and styles it, and it makes Label16 and Label19 blue. `proceed` hides LblConvJP3 and BtnGoOn and makes Label16 red at size 12. `finish` restyles Label16 and shows BtnBackToStart. None of this is job logic. It is presentation, and it keeps the job tied to `job.view`. The boot block upload code is getting the same treatment, through a JobScene carried by `tellScene`. The loader should use that same channel and not invent its own.

In place of each widget cluster I send one scene: FactoryWaiting before the history line and the Proceed prompt, FactoryStarting after the "DO NOT INTERRUPT UPLOAD" advice, and FactoryFinished before `endJob`. The only state the waiting stage depends on is `useConversionImage`, which decides whether the JP3 conversion label appears. It has to travel inside the scene, as its fourth field after kind, total and the repeat flag. Proceed leaves no such choice, so the starting scene needs only its kind. The text calls (`showFactoryText`, `setTextShown`) stay as they are, because text already goes through the context.

The window side now has to map each factory scene to the exact button visibility, colours and font sizes that used to be set here. That includes showing LblConvJP3 only when the flag is set. A printing front end must be able to ignore scenes. A test should run the job with a recording context and check that the three scenes arrive in order, that the waiting scene carries the conversion flag in both states, and that Proceed is still prompted after the scene.